The end-to-end tests for real windows read the screen by running outside programs and picking apart their text output. They shell out to xdotool for window geometry and visible windows, and to ImageMagick convert for pixel greys and crops. Each test file has its own copy of this parsing, and the parsing is fragile: a missing field throws from std::stoi instead of failing clearly. I want these tests to get window positions, window lists and screen readings from the shared virtual-display helper, so that failures read clearly and the screen-reading code lives in one place.

In the drag test, drag_file_onto runs `xdotool getwindowgeometry --shell` itself and slices X and Y out of the output with find and stoi. If a name is missing, find returns npos, and adding the name's length to that gives a nonsense start, so stoi throws or reads garbage. The geometry helper in another test file has the same kind of parser with its own npos guard, which is a sign the code has been copied around. I'll read the place through display_.place(window) and use its x and y. That keeps the margin arithmetic, margins[0] and margins[2] plus the point, as it is. The drop test polls `xdotool search --onlyvisible --name '^Drag Source$'` and checks for empty output. That becomes display_.visible_windows("Drag Source"), which keeps the same empty-means-not-yet loop and the 30s bound. I still need to confirm that visible_windows matches the whole title the way the anchored regex did, and not a substring.

The theme-picks test calls looks->look(id) and, on failure, says only that the window left the screen. I'll switch to looks->page(id), which probably returns an expected-like value. The assertion can then stream look.error(), so the message says what actually went wrong at that press instead of guessing.

Other files move to Picture, digest and grey on the display in the same spirit, so the display helper has to provide place, visible_windows, grey and digest. The looks object needs page with an error result. I can't assume any of these exist yet. To test this, the drag still has to land where it did before, the drop test still has to wait for the source window, and a failed window lookup should end in a readable failure rather than an exception out of stoi.